Test helpers that drive a game start only handle the "open game" dialog. When a start also shows the tip-of-the-day window as a modal, the tests stall waiting on it. Tests that go through first activation need that tip dismissed automatically, so that starts with tips enabled complete unattended.

TakeTheOfferedGame runs a QTimer every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a TfrmOpenGame and, if so, clicks its okButton. Any other modal is ignored. Once first activation can bring up TfrmTips as a modal, for instance through the shared first-activation helper the options test now calls, nothing closes that dialog. The start never finishes, so checks such as Flag::InProgress cannot be reached.

I'll read the active modal widget once per tick and branch on its type. The open-game dialog still gets its OK click, and a TfrmTips gets accept(). This fits the timer-polling pattern already in place, so I don't need a second helper or any tip-specific configuration. Tips and the open-game dialog can each appear at different moments in a start, and the repeating timer deals with them in turn. Whether accept() is the right way to close the tip, as opposed to reject(), still needs checking. A test should pin down that a start with tips enabled runs through to InProgress.